Freeing a caller-made plot domain currently walks every open document in the process. It checks each page and resets the current domain of any document that uses it. With documents driven from separate threads, this touches documents the caller never gave the domain to. Passing a freed or copied domain to tpdf_setPlotDomain also fails silently. Freeing should affect only the documents the domain was set in, and should still refuse page domains. A stale domain given to tpdf_setPlotDomain should raise an error and fail the call.

Right now tpdf_freePlotDomain loops over openDocuments() twice. The first pass scans every page of every document to see whether the domain belongs to a page, and if so reports an error against that document. The second pass calls activateDomain on any document whose currentDomain is the one being freed. Both passes read and write documents that may be running on other threads, probably with no hold on their state. The cost also grows with every open page in the process. Separately, tpdf_setPlotDomain returns nullptr when isOpen fails, so a freed pointer or a struct copy disappears without an error.

The registry now records a page owner for each domain and keeps links between records. When a record closes, closed() calls forget on every linked record: a document whose current domain it was falls back to its pageDomain, and a domain whose doc pointer names it drops that pointer. So tpdf_setPlotDomain should link the document to the domain, unless the domain is that document's own page domain. Then releaseDomain can do the resetting through the registry, and only for documents that actually took the domain. The page-domain refusal becomes a pageOwner check instead of a page scan. The owning document may already be closed, in which case documentOf returns null, so the error must fall back to tpdf_GlobalError and failCall gets a null doc. I still need to confirm that failCall accepts null.

Edge cases I want covered. A domain can be set in a document other than its page's owner, and that should link normally. Setting the same domain twice must not create duplicate links, which linkRecords already prevents. Tests should check the following. A domain set in two documents and then freed leaves both on their page domain, while a third document is untouched. Freeing a page domain reports an error both while its document is open and after it is closed. tpdf_setPlotDomain on a freed domain or a copy records an error and fails the call.